Some test sources have lines longer than the project's column limit, and a few places are laid out against the formatter's style. In this file, two `WindowRig` constructions that pass a `voicePhrasesDir` option run past the limit. Sources that match the formatter keep diffs clean and reviews focused on behaviour. The wanted outcome is formatting only, with no change in behaviour.

In this file, two voice-page tests build a `WindowRig` on one very long line. The arguments are an empty first argument, the "Language=English\r\n" settings text, an empty third argument and a lambda that sets `o.voicePhrasesDir` to `phrases.path()`. Both lines exceed the column limit, and the formatter would wrap them. Other test files have the same trouble: overlong signatures, expressions and comments, includes out of alphabetical order, and lambdas wrapped where they would fit on one line. So this pass is probably a project-wide reformat to the formatter's output, not a hand fix of this one file.

I break each call after the third argument and put the lambda on a continuation line, aligned with the first argument. That is the layout the formatter gives. The lambda itself stays the same. I could factor out a shared helper or variable for the option setter, but that would go beyond a formatting change. No tests change meaning. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.